The send/receive settings dialog and the unit-to-unit copy dialog take their window titles from wording the program made up itself. Each title should instead match the text of the menu item on the settings screen that opens it, without the access-key marker. That way the window is named the same way the user just chose it, in both English and Japanese.

Right now SubDisp_TRS::Form_Load sets Caption from string 448, which the comment gives as "Sending and receiving of the setting value". Its buttons read 449 and 450. SubDisp_Copy uses 451. These are among the program's own texts in kOwnTextNumbers. The settings screen's menus 109 and 110 already carry the proper names, but they carry them as menu captions with access keys, for example "設定値の送信／受信(&G)". So I'm adding MenuTitle. It drops a trailing "(&X)" as a whole and strips any other '&', so "&File" gives "File". A bare "(&X)" gives an empty string.

The send and receive buttons then take 448 and 449. That frees 450 and 451, so those must leave the string table and kOwnTextNumbers, and the table-size test keeps holding. Probably the 448/449 texts themselves need rewording to "SEND"/"RECEIVE", which I still need to check. The copy test should expect "Unit-to-unit setting value copy", and MenuTitle gets a table test covering ASCII, Japanese, leading-'&', bare-key and plain captions.